When the base check reports a problem, it prints text straight from the base files, or the base directory path, into the message. A crafted wrds.txt or a crafted directory name can carry control bytes that then act on the user's terminal. Every piece of base-derived text in these messages should be rendered inertly, with control bytes made visible.

Today `Shown` decodes the first 60 bytes of a line from CP1251, appends "..." when the line is longer, and wraps it in quotes. Whatever control bytes the line holds, escape sequences included, go straight into the message that `Problem` builds. The `kMissing` message in `CheckBase` has the same issue: it pastes `*path`, and the path comes from the user-supplied base directory. I'll route both through `EscapeControlBytes`. It probably has to be added to a shared helper file and declared there, or checked if it already exists.

In `Shown` the escaping has to run after `DecodeCp1251`. Escaping the raw bytes first would leave the decoder free to produce something different, and I want to escape what is actually printed. The cut still applies to the raw 60 bytes, so an escaped line can run longer than before. That is acceptable. Tests should feed an ESC byte and a newline through both a bad line and a missing path, check that the message contains only printable text, and check that ordinary Cyrillic text passes through unchanged.